The migration history window builds a separate child widget for every record, each with its own labels and "Restore" button. With a long history this gets heavy. After a rescan the rows need to be judged again, for example when an account appears, and the list should stay where the user scrolled it. Keyboard users should be able to move to a row and press Space to start that row's restore. The window should look and behave as before: same order, same badge, same paths, counts and reasons, and the same confirmation. Undoing a merge should state that only the conversations it moved in are taken out.

Today HistoryView puts a QScrollArea around a column of HistoryRow widgets. Each row is a widget tree: an ElidedLabel for the old and new paths, a QLabel for the counts and another for the badge, and then either a restoreButton, a restoreReason label or nothing. The tests follow that shape. They find rows with findChildren<HistoryRow*>, read label text by object name and click the real QPushButton. Every row costs several widgets. Each rescan probably rebuilds them, which is likely why the scroll position is hard to keep. Focus can only land on the buttons, not on the rows.

I want to replace this with a QListView named historyList. A model (HistoryListModel) will hold one Entry per record: the record, the badges, the counts line, the new-path line and the restore slot, which is Empty, Button or Reason. A HistoryRowDelegate paints each row, and the shared RowPainter prepares the list. I could keep the widgets and only save and restore the scroll offset around a rebuild, but that leaves the widget count and the keyboard story as they are. With a model, a rescan can re-judge entries in place: the rows stay, only their slots change, and the list view keeps its scroll value without extra work. Rows are not meant to be chosen, so the list uses NoSelection. The current index only marks which row's "Restore" Space presses. The view will need a key handler for that, and the delegate has to hit-test clicks on the slot it draws.

To click "Restore" in a test, I need the rectangle where the delegate drew the button. So the delegate exposes a parts() function that, given an entry and the row's visual rect, returns the slot rect among other things. The test scrolls the index into view, asks for that rect and clicks its centre on the viewport. That goes through the same geometry a user would hit and does not reach into private state. Reading rows goes through view.model().entry(i), so the assertions compare the record's oldCwd, countsLine, badges, newPathLine and the slot variant instead of label text.

Edge cases I want pinned down. A restore record comes first and has an Empty slot. An already-undone migration shows the reason "This migration has already been undone." An account that is not on this computer shows a Reason, and it should change once a rescan finds that account. A failed restore must leave the list as it was, with the Button still there. An account that disappears while the confirmation is open must still be handled. The existing test for that keeps its flow and now opens the confirmation through clickRestore.

Other places need to follow. The screenshot test includes the delegate header instead of HistoryRow.h. The presenter-level test that checked restoreSlot ordering goes away, because the slot is now carried by the model entries and the view tests check the same order through them. Whether restoreSlot itself stays in the presenter or moves still needs a look.

For the tests, I attach a QAbstractItemModelTester in Warning mode when the history window opens and drop it in TearDown, so any model signal that breaks the rules gets reported. I add a merge test that checks the confirmation text mentions taking out only the conversations it moved in, and that the folder's own theirs.jsonl survives the restore. I also add a test with 41 records across two accounts. It scrolls to the middle, rescans with the "elsewhere" account present, and checks that the scroll value does not move and that row 1's reason is no longer the not-on-this-computer text. It then makes the last row current, presses Space and expects the restoreConfirmation dialog.